Opening a binary file as a playlist (a .kpl, .m3u, .pls or other text list that is really an MP3, an image or an archive) should not produce entries. Today the readers decode whatever bytes they get and turn binary noise into a pile of junk entries. A file that is not text should be refused as a whole, with the usual "Cannot read <path>: <reason>" error, and the reason should say it is not a text file. UTF-16 lists, which legitimately contain NUL bytes, must keep working.

Both list readers trust their input. ReadListText takes the bytes from platform::ReadFileBytes and passes them straight to DecodeListBytes. ReadListLines opens the file through ReadFileBytes to get a descriptor, then reads it in pieces and splits each piece into lines. Neither looks at what the bytes are. No text line can name a file that has a NUL in it, so the simplest test of "binary" is the one other tools use: look for a NUL in the first bytes. I'll check the first kTextHeadBytes (8000) bytes. UTF-16 is the exception, because it is full of NULs. Utf16Encoding already recognises it, so I'll run that first on up to 64 KiB of the head and count a UTF-16 match as text.

In ReadListText the whole buffer is already in memory, so I check it right after reading. ReadListLines streams from a descriptor, so I pread the first 64 KiB at offset 0 before the piece loop starts. Using pread leaves the file offset alone, so the loop's own reads are unaffected. If the head is not text I close the descriptor myself before returning the error, since the loop never gets to close it. A failed pread returns a negative count, so I clamp it to zero. An empty head counts as text.

The message goes through platform::CannotRead with a short reason: "这不是文本文件" ("this is not a text file"). The header comments for ReadListText and IsTextHead need to describe the refusal. The fuzzer should assert that both ReadListFile and ReadKpl succeed exactly when IsTextHead says the bytes are text, and return empty otherwise. A second fuzz check should repeat the input past the 1 MiB piece size at shifted offsets, so that every byte lands at a piece boundary in some run. It should then compare ReadKpl's lines with the whole file decoded at once, including the cut flag and the kMaxListFileLines bound.